When the operator answers No to "save changes?" after pressing Aggiungi on the employee certificate editor, the new certificate stays in the archive anyway, and what was typed can later be written by moving through the list or saving. No should really discard: a certificate just added and refused should disappear, and the typed rows should be dropped.

Right now the shared save question in salvaSeRichiesto only does something on Yes. On No, salvaSeRichiesto simply returns true, and salvaPrimaDiUscire cancels the pending rows. This editor stores its Zefo1 row as soon as Aggiungi is pressed, and it creates the Zefo2 row on first display, so a refused new certificate survives. It can also be kept by a later move or save. The base class now calls a pure virtual scartaModifiche on No. Here I have to implement it. If the current certificate is the one Aggiungi stored and never kept, I delete its Zefo1 and Zefo2 rows through a new eliminaCorrente, after which the next certificate becomes current. Otherwise the three datasets cancel their edits. To know which certificate is the unkept new one, I track its ID in a std::int64_t nuovo_, which needs <cstdint>. It is cleared by Salva, by Yes, or by moving on.

Edge cases: an untouched new certificate where the operator still answers Yes should stay, empty. Moving on must clear nuovo_ so that a certificate which was kept is never deleted later. No Zefo2 row may be left without its Zefo1 row. The test covers every combination of Aggiungi, typing and Yes/No on close. It checks the Zefo1 surnames, that nothing changes after moving first/last and saving, that there are no orphan Zefo2 rows, the list row count, and that no errors are reported.